Structure placement builds its morph bodies with its own face-to-morph code, parallel to the morph building the buildings side already has. Two builders for the same job can drift apart, so bridges, roads and roof structures may come out differently from buildings. Structures, including the nDSM buildings, cloud roofs and LOD2 reconstructions taken from the county footprints, should be turned into morphs by the same code the buildings use. The tests should then match that: no test of a structure-only builder, and placement checked from the session program down to the counts.

Right now `projectFaces` produces `MorphFaces`, a list of 3D point rings, and `placeAll` passes them to `makeStructureMorphWithRetries` from the structure-morph header. This test file includes that header only for `MorphBodiesFromFaces`. That test calls `makeStructureMorph` directly and checks several things: the closing point is dropped, a planar convex square becomes one polygon, a concave L-shape is ear-clipped, triangulate-all gives two triangles, shared edges are welded, and with welding off every face keeps its own vertices. It also checks that every polygon gets the material, and that an empty face list returns `0x81060068`.

I am moving placement onto the buildings morph builder. `projectFaces` will fill `buildings::MorphFace` values, with planar points and z kept in separate arrays, and `placeAll` will call `buildings::makeMorphWithRetries`. Once nothing in structure placement uses the structure-only builder, a test of that builder here no longer says anything about placement. So the test and its include go, and the structure-morph module is probably retired. Before I drop that coverage, I need to check that the buildings morph code already has tests for the same cases. Any case it lacks (closing-point dropping, concave clipping, welding on and off, material on every polygon, the empty-input error) should get a test there rather than being lost.

The other tests in this file still check placement through the `placeDone` counts and the morph elements that appear. Some things change alongside this. The fetch groups pass `buildings::openFootprint(...)` instead of the raw footprint. The placement test no longer expects budynkindsm to be reported as not yet placeable. A session-level test should confirm that dachychmura, budynkindsm and budynkirekon each place 20 from the county footprints, with only those structures placed and not the LOD1 blocks themselves.